The serial thread has two problems. Sample sets lost from the waveform stream because of bad blocks are never reported to the UI, so a plot silently joins samples that were not next to each other. A waveform view needs to be told how many sets are missing. Separately, a restart that was asked for while the loop ran can hang the thread, or start a second loop. The thread should restart once, and only after the loop has ended.

The engine's events interface now reports lost sample sets, alongside samples, idle and debug messages. My events adapter has to forward that count through a new signal on `q`, just as it already does for samples. Otherwise the information stops at the engine.

The restart path is the real fix. Right now `restartIfPending` holds `m_mutex` across the whole sequence: it checks `m_restartPending`, clears it, calls `wait()`, then calls `startLoop()`. Waiting under that lock is risky if anything the thread or a starter needs also takes `m_mutex`; I still need to confirm where `m_loopDone` is written. The current code also waits even when a newer loop is already running. In that case it blocks on a live loop and then starts a second one.

I want `startLoop` itself to clear the pending flag, because any loop that starts answers every request made before it. `restartIfPending` then checks under the lock that a restart is pending and that `m_loopDone` is set, and returns early if not, since the running loop's own end will call back here. It waits without the lock. It then takes the lock again and starts only if a restart is still pending and `isRunning()` is false, which covers a loop started during the wait.

Tests should cover three cases:
- A restart requested mid-run produces exactly one new loop.
- A call made after another loop has started neither blocks nor starts a duplicate.
- A bad block makes the gap signal fire with its set count.